dx400ctl has no way to keep reading the drive over time. Users want a watch command that samples it at a set interval, optionally ends after a given time, and can print CSV. A bad --interval value should be rejected with a clear message, and an interrupted watch should say what stopped it.

This header holds the user-facing text of the ctl tool. It has "expected" phrases that badValue uses, such as kExpectedTimeout and kExpectedSeconds, and one message per interruption: jogInterrupted, jogNotStarted and writeInterrupted. The option parser reads --timeout, --retries and --for, but it has no sampling interval yet. To add watch, I need an "expected" phrase for --interval. The parser already checks that value against 1 and kMaxIntervalMs, which is 3'600'000, so kExpectedInterval must state exactly that range in milliseconds. An hour keeps the value well inside int.

I also want a watchEnded(signal) message that follows writeInterrupted. Its definition says the signal ended the watch and that every sample taken was printed. Ending on a signal is a normal way to stop a watch, so the text should not sound like a failure. The interval check runs even when the command is not watch, because the option defaults to 100. Tests should cover 0, 3600001, text that is not a number and the boundaries 1 and 3600000, plus the exact watchEnded wording. The watch command itself and its signal handling still need wiring elsewhere.